Demuxing large HD DVD video object files is slower than it should be. Between packets the walker already skips ahead, but every PES header is still stepped through one byte at a time. Each header also usually sits in memory that is not yet in the cache when a fresh block is walked. I want headers and the short gaps between packets handled much faster. Scan and demux must produce exactly the same files, log, slots and final state as today, for any input cut into any block sizes. The current byte-by-byte behaviour must remain available as a reference the faster path can be checked against.

Today `walk` has one shortcut. When no header counter is running and the window does not end in 0x01, it uses memchr to jump to the next 0x01 and takes that byte too, shifting everything it passes into `StartCodeWindow`. After that, the byte following the 0x01 goes through the normal loop, which spots the start code and calls `startCode`. Every header byte after that goes through `counterStep` on its own. A typical packet therefore pays for a memchr call over a short pack-header gap, one trip round the loop per header byte, and a cache miss on the header itself.

The packs are 2048 bytes, and the walker reads little more than their headers. So the first thing I do in `walk` is prefetch the first two cache lines of every pack in the block. For the gap between packets, I scan a few bytes with a plain loop and only call memchr if that finds nothing. The skip will also take the byte after the 0x01. If that completes a start code, I call `startCode` right there instead of going round the loop again.

The larger gain is reading a whole header in one go. I do not want to rewrite the state machine as a second parser that must agree with it on every odd case. Instead I add a fast path, `wholeHeader`, that handles only the common packet and otherwise returns the index unchanged, leaving the byte-wise steps to carry on. It accepts a header only when all of the following hold:
- the header lies fully inside the block;
- it has no PES extension;
- its header data is at least as long as its time stamps need;
- it is not a short audio packet;
- no recognised start code completes inside it.

A `SkipWhole` stream needs only the two length bytes. For private audio, the fast path also takes the sub-stream header. It then runs `subStreamHeaderEnd` and, if the LPCM or MLP bytes that follow are also in the block, takes those too. On any path that returns a new index, the window is set to the last four bytes read, which is exactly what byte-wise shifting would leave. It is called after a start code only when `headerCountersIdle` holds. That check excludes `LengthPending`, because `startCode` has just set it.

Edge cases need care. A start code inside the header would restart the walker in byte-wise mode, so `startCodeWithin` must catch it. That scan looks at the two bytes before each 0x01. It can begin just after the stream_id, which may be at block offset 0. This is harmless only because the stream_id is never zero, so the test on the byte before the 0x01 fails before the one two bytes back is read. The order of those tests matters. When the 0x01 is the last byte of the block, the skip stops at the block end and the next block completes the start code. Headers split across blocks simply fall back to byte-wise steps.

Alongside this, the walker gets an `m_fast` flag and `setByteWise` to switch the shortcuts off. The fuzz target runs scan and demux both ways and requires identical logs, slots, outputs and `sameState`. In the same effort, the engine's read loop stops asking the input for its size on every block. It asks again only once the position reaches the last known size.

The fuzz comparison is what should pin this down. Its block sizes from 1 to 766 bytes cover headers split across block boundaries and a 0x01 at a block end. Seeds should also include headers with a PES extension, short header data, start codes embedded in header bytes, short audio packets, and LPCM and MLP packets whose extra header bytes straddle a block. The per-block copies let the address sanitizer catch any read past the block in `startCodeWithin` or `wholeHeader`.